The plugin is starting to check how much room an inventory has before it takes anything: how many slots it holds, how many items are in it, whether it is full, and how large one stack of an item can be. Our simulated game world does not answer any of these questions yet, so tests can only cover the fallback where the undo is the guard. The simulated world should answer them from the same state it uses for handing out items. That way tests can check that the room check agrees with what the world actually accepts or refuses.

The simulated world registers a fixed set of game functions and fields. Each function name is listed in kFunctionNames and bound in RegisterWorldNames through RegisterFunction with the matching signature. The character-state queries follow a pattern: enter the host with a HostEntry, look the object up in the active WorldState, and record a fault when the plugin passes the wrong kind of object. The four inventory-room names the plugin now resolves are UPrimalInventoryComponent.GetMaxInventoryItems(bool), GetCurrentNumInventoryItems(), IsAtMaxInventoryItems(), and UPrimalItem.GetMaxItemQuantity(UObject*). None of them is registered, so the plugin's quiet lookups probably come back empty and every measurement is nullopt.

I want each answer taken from the state that already decides hand-outs, not from invented numbers. That keeps a measured "room" from disagreeing with a later refusal. The maximum is the world's InventorySlots. The current count is the length of the inventory's InventoryItems array, with every entry counted, empty ones included, because the world's hand-out counts slots that way. "Full" means FreeSlots for that inventory is zero, which reuses the hand-out's own rule. The stack size is the MaxStack of the ItemClassRecord whose Object matches the item's class. I find the item through LiveItem so that a dead or foreign item faults the same way it does elsewhere. The ignoreBonus flag and the world-context argument have no meaning in this world, so they stay unnamed and unused.

The three inventory functions share a lookup. A small AskedInventory helper finds an InventoryObject of kind Inventory and faults with the function's name when the object is something else. With no active world it returns null without a fault, and the callers then return 0 or false. GetMaxItemQuantity returns 0 when it cannot find the item or its class. On the plugin side, a size below 1 becomes nullopt, so an unknown class quietly falls back to the undo instead of sizing anything. Every entry point opens a HostEntry like the existing queries, so host-side bookkeeping stays consistent.

The names also have to appear in kFunctionNames next to the game header's kFunctions, which gains the same four. The plugin side gains its usage notes and the optional-returning wrappers. I still need to check that any test comparing the two name lists is happy.

Tests should pin down several things. An empty inventory reports the configured slot count and zero items. Filling the world until a hand-out is refused makes IsAtMaxInventoryItems true at exactly that point. Empty array entries still count toward the current number. GetMaxItemQuantity returns the class's MaxStack. Passing a character, or any non-inventory, to the inventory functions records a fault. A world built without these names should still exercise the undo fallback, so both paths stay covered.